The platform layer's path helpers and limits sit in a bare `platform` namespace. That name is generic and easily collides with other code. Its header comments also describe the layer as POSIX-specific, when it is meant to be system-neutral. These should move under the project's `utility` namespace. The code that uses them, including the removal tool's path-limit messages and checks, should keep behaving exactly as it does today.

Today this file builds its kPathLimit message from kMaxNativePathBytes and kMaxPathUnits. In Remove, when a removal is refused for length, it calls GetNativePathLength on the library path. If that returns 0 or more than kMaxNativePathBytes, it blames the given path itself. Otherwise it reports that something in the tree is too long and that nothing was removed. All of these names come from the platform path header, which now declares them in utility::platform. The unqualified uses here therefore stop resolving. This file probably relied on a using-directive or on the old namespace being found some other way; that still needs a look. I could add a using-declaration at the top of the file. I prefer to qualify each use explicitly, since there are only a few and it makes clear where they come from.

The logic must stay byte-for-byte the same: the same comparisons, the same zero check and the same message text. The TreeFits and EntryPrefixBytes code and the deep-removal tests need the same qualification. In one test, a local constant keeps the Case initializers readable. The existing tests already pin the exact-limit and one-past-limit behaviour, and they should pass unchanged apart from the name qualification.